Checking a session's clock reports is slow on long logs. Each report's digest rebuilds the log's event text from the first event, so the work grows with the number of reports times the log's length. The digests should come from one pass over the log and match what one-at-a-time digesting gives.

Today writeEvents only writes the first `count` events from index 0, and eventsText wraps it. checkReports calls eventsDigest once per report, so every report re-serialises the whole prefix. I want an eventsDigests that takes all the reports' counts and feeds one running hash. It would sort the counts and, between each pair, add only the new stretch of text, snapshotting the digest at each count. That needs text for a range of events. So I give writeEvents a `from` bound that defaults to 0, which leaves eventsText as it is, and add eventsTextBetween(log, from, to).

The comma logic already keys on the absolute index: `at == 0` writes "[" and everything else ",[". A range starting after 0 therefore begins with its comma, and prefix plus range equals the longer prefix exactly. The `at < log.events.size()` bound clamps counts past the end, and when `from` is not below `to` nothing is written. checkReports gathers counts, with negative report counts as 0, and looks digests up by position. Tests should pin that eventsText(log, 10) followed by the 10-to-25 range equals eventsText(log, 25). They should also check that batched digests for unsorted, repeated, zero and over-long counts each equal eventsDigest.